On a tall window the diary page font keeps growing with the window height. The week page's columns stay at fixed pixel distances, though, so the day names, month names and day numbers start to overrun their columns and the page becomes hard to read. The font should grow only as far as those texts still fit. Line spacing should follow whatever font is actually used.

Today `DiaryPage::page_font` sets the pixel size straight from `page_font_height(client_height)`, a twenty-fifth of the height. `compose_page` separately computes its `line_step` from that same function. That is fine while the two always agree. But I want the widget to shrink the font until the day abbreviations, the month names and "31" fit their fixed columns (54 pixels, 15 per letter, 40), and then the composer's recomputed height would no longer match the font being drawn. Rows would be spaced for a font that isn't used. Measuring the texts needs `QFontMetrics`, so the capping belongs in the widget. I don't want to duplicate it in the composer. Instead I'll pass the chosen size along the way `xxx_width` already travels: a new `font_height` field in `PageGeometry`, filled from `page.pixelSize()`. `compose_page` then uses `geometry.font_height * 3 / 2`. The shrinking loop never shrinks below a pixel size of 2, so it always terminates.

The composer tests build `PageGeometry` by hand, so each needs a `font_height`. Without one it defaults to 0 and every line step collapses to zero. For `usual` (435 high) I'll give 17, matching the existing comment that this height yields character height 17 and line step 25. For the 180-high tiny and wide cases I'll give 7, which is what a twenty-fifth of 180 rounds down to. The tests should keep pinning that a window small both ways shows only the clock and raises no alarm, and that widening by one pixel brings the page back.